Writing an XML file still costs more than it should. The writer appends piece by piece to a string the caller hands in, so leaves are assembled in a stack buffer and then copied, and every other append pays its own growth check. The writer should own its output buffer, grow it rarely, and hand the finished bytes back, with byte-for-byte the same layout as today. Readers that now walk their own tree also need the byte-order-mark stripping and the UTF-8/binary check on their own. The old pugixml child-lookup helpers have no callers left and can go.

Today `TXmlWriter` holds a `std::string&` and appends with `+=`: a '>', `LineBreak`, `FOpen.size() * 2` spaces, the name, and so on. `Attribute` and `Text` call `AppendEscaped` on that string. `Leaf` already tries to be faster. When the text needs no escaping, it measures the whole element, builds it in a 256-byte stack array (or a heap string when larger), and appends that in one go. It does so because, as its comment says, growing the output and filling it in place would first clear it. So each leaf whose text needs no escaping is written twice, and every other piece still goes through string growth.

The fix I want is a writer that owns `FOut` and an `FUsed` count. Everything past `FUsed` is spare room. `Room(Size)` makes sure Size bytes are free, doubling the string when they are not, and returns a pointer to them. The zero-filling that `resize` does then happens once per doubling instead of once per append. I considered calling `reserve` and keeping `+=`, but that keeps the per-append bookkeeping and still gives no way to write straight into the buffer. The constructor takes an optional capacity, at least 256, so a caller that knows the rough size can avoid regrowing. `Take() &&` trims to `FUsed` and moves the string out. `WriteXmlDocument` then builds a default writer and returns `std::move(Writer).Take()`.

Indenting gets its own helper. A 33-byte constant, "\r\n" followed by 30 spaces, covers depths up to 15 levels with one fixed-size copy. The static_assert ties its size to `LineBreak.size()` plus 30 plus the terminator. Because `Room` is asked for the full constant plus `Spaces`, copying all 33 bytes even when fewer count never writes outside the buffer. `FUsed` then advances only by the line break and the real indent. Deeper levels fall back to copying the line break and filling the spaces with memset. `Leaf` becomes: if the text needs escaping, use `Open`/`Text`/`Close`. Otherwise write an optional '>', call `Indent`, reserve `2 * Name.size() + Text.size() + 5` bytes, and write either "<name/>" or "<name>text</name>" straight in. `FUsed` is set from the final pointer. `Room` is called after `Indent`, so the pointer stays valid even if `Indent` grew the buffer. The escape check becomes a 256-entry table over `& < > " '`. `Text` skips the escaping call when nothing needs escaping. `Attribute` appends what `EscapeXmlAttribute` returns.

On the reading side, the readers that moved to their own tree type still need the BOM skip and the "not UTF-8" / "binary data" reasons. So I split those out of `Parse` into two public functions. `Parse` keeps moving `Writable` forward by however many bytes the BOM strip removed. `IsXmlElementNamed` and `FindXmlChild` lose their last users, so I remove them and their declarations.

I still need to check for any other place that builds `TXmlWriter(Out)` and update it to `Take()`. I also need to check whether `AppendEscaped` still has callers once `Attribute` and `Text` stop using it, and whether anything else still calls the two lookup helpers.

Tests should pin down byte-identical output against known files. They should cover: nesting deeper than 15 levels, so the memset path runs; leaves with empty text, plain text and text that needs escaping; attributes holding quotes and ampersands; elements that close with children versus text; and a document large enough to force several doublings. `Take` must return exactly the written bytes with no spare room left on the end. The BOM helper should be tried with and without a BOM, and the text-problem check should return its two messages and nothing for valid UTF-8.